After a database install, the post-install work walks the installed folders: it rewrites model files and collects documents, and for Grenmark it copies the 2015 documents and then deletes the leftover 2014 ones. With thousands of model files this takes seconds. During that time queued window messages never run, so the window stops answering and looks hung. The window should keep handling its messages throughout these walks and loops, at least every 100 ms, without slowing the install down noticeably.

WalkFolder reads a folder's names and then loops over them. For each child it builds the host and Windows paths, checks the symlink status, and then recurses or calls the visitor. Nothing inside that loop gives the message pump a turn. ReplaceGrenmark2014Pdfs has the same problem in its two loops: the copy over newList and the delete over oldList. Each iteration is cheap, but there can be a great many of them, so the total time is long and nothing else runs.

Pumping on every iteration would cost too much. The resource extraction code has the same issue, and refreshing after every 32 KB block there took about a quarter of a large copy's time. So the rule is time-based: let messages run only when the pacing interval has passed. I'm putting a shared helper in engine/message_pacing.h with a Pacer for the extractor and a dbi_pacing::ProcessMessagesWhenDue() for loops like these. I call it at the top of each per-item loop body so it runs before any `continue`. In the Grenmark loops, skipped sources and already-replaced files still reach the check. The header comment should record this rule.

The test should use a stepping clock that advances on every read, register a message pump that records the time of each call, and run both the model-file walk and the document walk over 40 files spread across subfolders. It should check that the gaps between pump calls, including the gap from start to first call and from last call to end, never exceed 100 ms, and that the work itself still completes.